Tests and callers read a ray's end from the scratch fields X, Y, Z, L, M, N that the model keeps after each trace. That hidden shared state is fragile. The Coddington guard test should take the chief ray's end straight from the trace result, as the other callers now do.

The Coddington guard test traces ray 2 with schemeray. It then checks calcerror and builds the chief RayPoint from m.X, m.Y, m.Z, m.L, m.M and m.N. Elsewhere the trace functions now return a value with an end field. The aberration code and the trace helpers read the end from that value, so the model's scratch position is probably going away or can no longer be trusted. This test still depends on it and should move over too. The fix is to bind chief to the .end of the schemeray call. The calcerror assertion stays where it is, right after the call.

One thing to watch is that chief is now bound before calcerror is checked. That is fine, because the assertion still runs before chief is used, in chieffoci. The test keeps pinning down the same thing as before. chieffoci succeeds for a good chief ray, and the differential equations fail rather than divide by zero once statcosi is zeroed.